When the settings window cannot store what the salon typed, because the folder is read-only, the disk is full or a write stops halfway, nothing tells the salon. Some parameters or SMS settings may be written while others are not, and the window closes as if all went well. When "Fin" cannot store everything, the salon should be told which file failed and why, and asked whether to quit without saving. The files should keep their previous bytes, and the window should keep what was typed. The same applies when the default hours cannot be stored on first use.

Today `pemoutils` is built with no arguments and works on process-wide state. Its tests reset `g::sms_ok` and `g::jours_decal` in `init()`, seed parameters with `ecrit_parametre`, and reach the SMS and appointment files through `canaux::canal`. Those writes report nothing back to the tests. Confirmation questions come up as a real modal `mini_97`, so the tests have to wait for it with `quand_modal` and click `btc(2)` or `btc(3)` by object name. That setup cannot simulate a failing disk, and it has no way to assert that the salon was shown a message.

The root cause is that the window's stores ignore failure. If the first parameter is half written, or the second fails after the first succeeded, or the SMS template in `trelvo/winit20v.wdo` is cut short, the files end up in a mixed state and the window still hides and calls back to the book. I want "Fin" to be all-or-nothing across the parameter file and the SMS settings. On failure it should show "Le fichier « X » ne peut pas être écrit : raison.\n\nQuitter sans enregistrer ?". Answering no keeps the window open on the typed values and does not fire `au_retour`. Answering yes closes it and leaves both files byte-for-byte as before.

I could keep the globals and inject faults through some static hook, but the test file already shows the cost of that: global resets in `init()`, and a `boutonOutils` test that has to set and clear `set_sortie` and `g::date_courante` by hand. Instead I hand the window the book's context. That context holds the open files, the parameters, `date_courante`, `jours_decal`, `sortie` and the message sink. Writes return a status the caller must check. The tests can then build a context on a failing file factory, answer questions by setting the captured sink's button to `k_annuler` or `k_valider`, and read back every text shown. The other suites (SMS, SMS manager, appointment window) move the same way, with a shared appointment-support helper replacing their private `prepare`/`repond` copies.

The edge cases come straight from the failure modes. A read-only folder must fail on the parameter file. A partial write of the first parameter, a clean failure of the second, and a partial write of the template must each roll back to the saved bytes. After the disk recovers, a second "Fin" must store 09 as the first hour and turn reminders on, with no new message. First use in a read-only folder must still show 07, 12 and 19. It must say "Permission denied" once and must not create `WPEMR_IA.WDO`. Cancelling an appointment keeps its two answers: refusing leaves `qo_r0001.wdo` untouched, and accepting overwrites the key with dashes. The blank key is handled the same way, and by then three questions have been asked.

Some dependencies have to move along with this. The window's hidden labels `Label4` and `Label5` stop being the way to read the clock style and hour colour. Small accessors replace them, plus the hour hand's own colour, so the tests no longer depend on hidden widgets. `ouvre_sms` and `ajoute_sms` take the context, `ouvre_rv` becomes a call on the context itself, and `FichierEnreg::lit` returns something the tests dereference. Record edits in the cancellation test go through a small helper that asserts each write succeeded. I am dropping the screenshot-only capture test rather than porting it.

The tests should pin the exact message text, including the absolute path for files under `trelvo` and the bare name for `WPEMR_IA.WDO`. They should check the unchanged bytes of both files after a failed save and the window's visibility. They should count `au_retour` calls, zero then one, and confirm that opening the book and its tools button shows no message at all.